Report batches on the server engine drop and recreate the same "#name" temporary tables over and over. Each drop and create writes the server's system catalogues and waits for the commit to reach disk, so these batches run much slower than they should. The wanted outcome is that this pattern becomes cheap without anything visible changing. A recreated table must start empty and have exactly the columns of the statement that made it. A dropped table must be gone, and dropping it again must fail. A failed batch must leave no table behind, and transactions must roll back as before. A table that is emptied and refilled must not keep growing on the server.

Right now `ServerSession::Run` sends every translated statement straight to the server through `Statement`, and `Command` does the same for the session's own statements. A batch that does "IF OBJECT_ID(...) DROP TABLE #Kept" and then "CREATE TABLE #Kept (...)" therefore drops and creates a real `pg_temp` relation every time. Both steps change the catalogues, and each standalone statement commits and waits on durability. Reports repeat this many times per run, so the cost adds up.

My plan is to keep such tables between a drop and the next create. A drop of a kept table is answered locally, and a create of the same definition only empties the table. Emptying a temporary table writes nothing the server has to make durable. A create with different columns cannot reuse the old table, so it gets its own variant name, and statements that name the table are rewritten to use it. `Changing` returns the row count from `PQcmdTuples`, so the session knows how much it deleted.

I considered always using TRUNCATE. It has catalogue-level cost too, so it brings back the commit I am trying to avoid. Plain DELETE has the opposite problem: the server never compacts a temporary table on its own, so deleted rows leave their space behind. That is why emptying uses a DELETE while the table is small and switches to TRUNCATE in two cases: once it has been emptied of `kCompactAfterRows` rows since the last truncate, or when it held `kTruncateFromRows` or more rows at once.

The semantics are where this can go wrong. I keep tables only when `transactionLevel == 0` and the connection is `PQTRANS_IDLE`. Inside a transaction, a rollback has to undo both a create and a drop, and the server's own rules already do that correctly, so I leave transactions alone. A batch that fails after making a table must leave nothing behind, so the failure path probably needs to forget that name. Errors also have to stay real: counting rows of a dropped table, or dropping it a second time, must still fail with the engine's own message. Statements that look at catalogue objects such as `pg_class`, `regclass` or `pg_catalog` could see a kept or variant table that should not exist. Kept tables probably need to be settled into their real state before such statements run. I still need to check how `OBJECT_ID('tempdb..#x')` is translated, because the table has to look absent after a kept drop.

Besides the new parsing and bookkeeping class, the session header needs the member and the `Changing` declaration. `Command` becomes a thin wrapper around `Changing`. The server session constructor wires the engine callbacks and the emptying policy.

The tests should run on both engines, so the file engine shows the baseline behaviour. Over several rounds the test alternates two definitions of #Kept with different column counts. After each create it checks the table is empty and has the right fields, using a literal insert, an insert from `t_Item` and a parameterized select. After the second drop in each round it checks that a count fails and that a second drop fails. It then covers a failed multi-statement batch, a create inside a rolled-back transaction, and a drop inside a rolled-back transaction, where the rows must come back. A server-only test alternates 3000- and 30000-row fills of #Big. It requires that `pg_relation_size` of `pg_temp."#big"` after each large round does not exceed its size after the first large round.